The custom-tank test named for refusing impossible dimensions before writing also carries a row for a valid toroid (700/150/240, wall 5) that is expected to save. Its check branches on whether the message text starts with "Настройки". The test should cover refusals only: every row names the bad field, and nothing at all reaches the device.

Right now, customTank_impossibleDimensionsAreRefusedBeforeWriting takes a shape, four dimensions and an expected message box. One row, "toroid 700, inner 150, height 240, wall 5: written", expects "Настройки успешно сохранены!". To handle it, the body works out a `written` flag from the box text. It then compares whether the emulator's request count grew against that flag. When the flag is set, it also checks Records[2] against a toroidal record with height 240. So one test verifies two opposite things, and the pass condition depends on string parsing. That is confusing, and it weakens what the name promises. A refusal row with a typo in its expected text would fail at the text comparison before reaching either branch.

I'll drop the valid-toroid row and make the assertion unconditional: requests().size() must equal `asked`, meaning not a single request went out after Apply. I'll also trim the comment above the data function so it no longer claims that a possible tank is written. The cylinder row, whose wall leaves no room inside, and the other refusal rows keep their exact messages. Whether a valid custom tank is written as record 2, with its height taken from its length, still needs coverage. That probably belongs where the rig's "tank" command writes a toroid, and I should check that it is covered there and not lost.